The menu tests use a helper content view controller whose generic name, PanelController, says nothing about its role, which is to handle its window's settings commands and serve pop-up menus. It should be renamed after that role so readers understand it and it cannot be mistaken for, or collide with, another panel controller.

The test helper derives from NSViewController and is declared at file scope, not inside an anonymous namespace. Its static make() builds one and gives it a 200 by 200 view. It exists for one test, where no view of the key window's first responder handles the settings commands and the window's content view controller serves the pop-up menu instead. "PanelController" describes the panel the test builds, not the helper's job. It is also a name another test file could easily reuse. Two same-named classes with inline members, linked into one test binary, probably break the one-definition rule without any warning.

Wrapping the helper in an anonymous namespace would avoid a clash but would leave the vague name. I'd rather rename it MenuServingController, so it states what it does. I change the class name, the shared_ptr types in make(), and the one call site in the test. Behaviour is unchanged, so the existing test stays as it is and should still pass.